When the estimator writes its side files (.wv1, .fd, .wv2) and the disk fills up, the files come out truncated and nothing says so. A failed write should be named on the run log with the file and the reason. The run should still finish.

Today each side file is a SideFile, a unique_ptr whose FileCloser shuts the FILE. In pulseAndDibit the .wv1 file is closed with wv1.reset(). In equalisedIld the .fd and .wv2 files are closed with fd.reset() and wv2.reset(). Whatever the closer does with the stdio error state, it has no RunState, so it cannot report a failed write on rs.log. Short writes under a full disk often only show up when the buffer is flushed at close, so the check has to happen at close time, where the suffix and RunState are both at hand. I'll add closeSideFile(rs, file, suffix) next to openSideFile. It closes the file, checks the error and close result, and logs "could not write all of NAME: REASON". Then it leaves the pointer empty and lets the run go on, since the main estimate doesn't depend on these files. The three reset() calls change to use it.

The test has two checks. A normal run's log must contain no "could not write". A file opened on /dev/full, given a line, and then closed through closeSideFile must end up empty, and the log must name dir/run.wv2 with "No space left on device". The failure only appears on flush, so the test also covers errors that are buffered until close.